Callers of the SQL runner get only an error message when a statement fails. They cannot tell which server error happened, such as a deadlock (1213), a lock wait timeout (1205) or a missing index (1176). They need the server's error number so they can react to specific failures, and it must be cleared after a success.

Today SqlRunner's shared state records only whether the last failure was a statement or a lost connection. noteFailure already extracts the server's number through codeOf, but it throws the number away. The caller I am about to write in TableObject::readRows needs that number. It tries a faster "contains" search page that forces a covering index. If the server answers 1176, the index does not exist yet in that database, so the caller should remember that and fall back to the plain query instead of failing. Matching on error text would be fragile, so I will expose the numeric code. I will keep it in Shared, next to failure, so copies of the runner see the same value, and expose it through a const accessor, lastErrorCode.

noteFailure stores the code, and run resets it to 0 at its start, where failure is also reset to None. Without that reset, a stale code from an earlier statement could be misread after a success. It also matters that a failure in ready before the query runs probably goes through noteFailure too, so the code stays meaningful; that path still needs a check. A test should pin down three things: a forced 1176 sets the code and readRows falls back, a later successful run reads 0, and a failure with any other code still calls fail.